The shell has no working Tools/Options, Help/Check for updates or back-side card (the status bar's TURN pane) commands. Later parts of the shell need to plug those windows in. Until one is plugged in, its command should be greyed. Once one is plugged in, running it should first end any tool still in progress, the same way About already does.

Separately, dialog pictures need to fill their control at the current interface scale. A missing picture or a missing control must report failure rather than pass silently.

Both behaviours need startup tests so they do not regress.

The startup test fixture already checks that About ends a pending tool and shows the version. Options (32878), the update check (32951) and the back-side card (32853) are becoming hook-driven commands. Each has a state function that reports enabled only when a hook is set. Running one opens an EdCommand around the hook, which should discard a pending tool before the hook runs.

The first test should check the command state through EdCommandTable::gather and state before anything is plugged in, and expect 32878 to be disabled. It then sets an options hook. The hook type is a plain function pointer, so the lambda cannot capture, and I count calls in a function-local static instead. I give an EdFakeContext a pending tool and an active view, then run the command through the main frame. I expect the hook to have run exactly once and the view to report exactly one discarded tool. Running 32951 should return false because no update check is plugged in. At the end I clear the options hook so later tests start ungreyed-free of it. The back-side card follows the same path, so one unplugged and one plugged command cover the mechanism.

The second test covers the dialog side. I create a UiDialog on the main frame and add a wxStaticBitmap with id 1323 sized 100 by 50. I load picture 231 into it at scale 1.0 and at scale 1.5, and expect 100 by 50 and 150 by 75. That pins down that the bitmap is sized from the control's size times the scale, not from the picture's own size.

Two failure cases should return false. Picture 9999 does not exist, and the comment notes it falls back to a white bitmap. Control 77 does not exist. Afterwards I set the test scale back to 0.0, which probably means "use the real scale again", so other tests are not affected.

The file needs includes for UiDialog, EdCommandTable, UiScale and wx/statbmp.h.